Creating the font library today starts up fontconfig, which loads its configuration and font caches, and FreeType right away. A game that never draws text still pays that startup cost. That setup should wait until the first font is actually requested.

The FaceMatcher constructor builds its Config and calls FcInitLoadConfigAndFonts immediately. FontLibrary's constructor makes both the FreeTypeLibrary and the FaceMatcher. So constructing the library forces fontconfig to read its configuration and caches, even when no font is ever opened. I want FaceMatcher's constructor to do nothing, and Match to create config_ on first use. The cache lookup in answers_ comes first, so a repeat question never touches config_. That ordering is fine because answers_ can only be filled after a load has happened. In FontLibrary, freetype_ is created just before Font::Open needs it.

I'm keeping the matcher object itself eager and making only its insides lazy. That keeps Open's calls to Match unchanged. The destructor must cope with a null config_. The unique_ptr handles that, but Config's destructor only runs if the config was ever loaded. A test should check that a request rejected by the height or weight bounds never loads fontconfig, and that a second Match reuses the loaded config.